The early start-up routine that runs before every other constructor sits inside the file's anonymous namespace and is marked with the older GNU attribute spelling. I want it declared plainly as a file-local function, apart from the namespace that holds the message strings, using the standard attribute form, with no change in what it does.

Today the anonymous namespace holds the two message constants and also StartSafely. StartSafely carries `__attribute__((constructor(101), no_stack_protector))`, so it runs before other start-up code. It restricts DLL search to the system folder and sets `__stack_chk_guard` from a performance-counter value mixed with other inputs, with a fallback constant if the result is zero. It must not be stack-protected itself, because its own check would compare against the guard it just changed. Keeping this function inside the same namespace as the strings makes its linkage implicit and mixes it with unrelated constants.

I will close the namespace right after kCurrentlyRunning and declare the function `static` with `[[gnu::constructor(101), gnu::no_stack_protector]]`. `static` gives the same internal linkage the anonymous namespace gave, so nothing outside the file can see it. I need to confirm the toolchain accepts `gnu::no_stack_protector` in this form, and that priority 101 is still honored. A check of the built binary should show that the function still runs first, carries no canary check, and exports no symbol.